The key-line parsing and the merge step in the INI code are hard to read. A missing '=' is tracked through a sentinel that has to be checked again right away, and the merge builds its prefix length inside one long nested expression. I want this code clearer to review and maintain, with parsing and merging results staying exactly the same for every input.

Today ParseKeyLine keeps the result of std::memchr as a void pointer. It converts that into an offset, or kNone when there is no '=', and then checks it twice: once against kNone to set HasValue and once through HasValue to pick the end of the name span. I would rather cast the memchr result to const char* at once, set HasValue from the null check, and let equals fall back to line.End when there is no '='. The name span then simply runs from line.Begin to equals, with no second conditional. The AfterEquals and Value fields are still set only when HasValue is true, so the fallback value never leaks into them. I still need to check that nothing later in the function reads equals expecting kNone.

In MergeIniSection the appended prefix length hides a ternary inside the subtraction. I'll give the chosen start its own named local, valueStart, so the keepBlanks choice reads separately from the append. Neither change should alter output. A test should pin down byte-identical results for lines with no '=', with '=' as the first character, and with padded names. Merges should be covered both with and without keepBlanks, including an empty existing value.